Destroying a file stream, freeing a play queue or dropping a buffer sound frees its id, and the next one created takes the same id. A script still holding the old id then quietly controls the new sound. Run-time sound ids should never be reused, so a stale id refers to nothing.

Today Audio_CreateStream looks for the first empty slot in g_StreamSounds and fills it. Buffer sounds and play queues do the same through FirstEmptySlot, which also grows the buffer table by 16 at a time. Because of this, a freed id comes back right away. The existing stream test even checks that it does. The fix is to make each table grow only: every new record is appended after the last one, and a freed record leaves its slot empty for good. I'll put that in one shared helper that all three creators call. It also has to deal with running out of ids. Each kind's id range is bounded by the distance from its base to the next base, so the helper returns -1 once a table holds RUN_TIME_SOUND_IDS entries, and each creator logs this and returns -1.

Keeping a free list but with generation tags would also avoid stale hits. It would change the id format, though, and scripts already treat page-entry handles as never reused, so a table that only grows matches that. The unused-id limit resets when the sound system is cleared. I still need to check that the clear routine empties these tables.

The tests should pin three things. After destroy, the next stream gets stream + 1. The stale id makes Audio_GetSound return nullptr and makes destroy return -1. A freed queue's id stays invalid while the next queue gets a new one.